The edit-selection screen tests can pass or fail for the wrong reasons. The widget lookup helpers treat an option tile as present even when it sits inside a collapsed or hidden parent. The fixture leaves the reload's save still running, so it can finish in the middle of a test. The group-collapse test only waits for a tile to disappear. It never checks that the screen remembers the group as collapsed, or that the group stays collapsed when the screen rebuilds for an unrelated reason. These tests should check what the user actually sees, and a collapse should hold across later rebuilds.

Today `findByPrefix` and `namesUnder` skip a widget only when `isHidden()` is true. That flag is set on the widget itself and is not inherited from a hidden ancestor. A tile whose ancestor is hidden, such as the body of a collapsed `ExpansionTile`, still counts as found. So a check that a tile is gone can fail even when the user cannot see it, or pass just because the tile was destroyed. I'll switch both helpers to `isVisibleTo(root)`. That asks whether the widget would show given every ancestor up to the root, which matches what the user sees. It does not depend on whether the root itself is shown yet.

In `ScreenFixture`, the reload via `updateArmyList(..., {.isReload = true})` probably starts a save that nobody waits for. Its completion could then trigger a rebuild in the middle of a test and make timing-sensitive assertions flaky. I'll run `saveArmyList(roster, true)` to completion in the fixture before selecting the unit and pushing routes, so each test starts from a settled state.

For the collapse test, waiting until the trooper tile disappears is weak. With the new visibility rule it could pass before any rebuild, and it says nothing about the remembered state. Instead I'll record `buildCount()` before clicking the header and wait until it grows. Then I'll assert that `expandedKeys()` no longer reports `group_g-models_u1` as expanded, that the trooper tile is not visible, and that the re-found group tile is not expanded. Last, I'll force another rebuild with `rebuildNow()` and check the key is still collapsed. That guards against a rebuild restoring the default expanded state. If the screen does not already expose `buildCount`, `expandedKeys` and `rebuildNow`, they need to be added as test-facing accessors.